The playlist feature that queues every file in the current folder still relies on the old main-window class and the `app/` headers. The project now centres on a form type, and dialogs hang off that form's widget. This code must follow that layout so it builds and reports playlist write failures against the right parent widget.

EnqueueAll takes a MainWindow and passes &window to showMessage when the QSaveFile for list.m3u cannot be opened, written or committed. Its includes point at app/mainwindow.h and app/messagebox.h. The surrounding code is moving to FrmMain, with its headers under form/. Dialog parents become window.widget rather than the window object itself, as the import flow and now-playing handlers are also switching to. So I change the signature to FrmMain& and the include paths. I pass window.widget as the message parent, and I keep the Spanish error text and its arguments as they are.

The rest of the function uses window.File1.entries and window.programFolder(). I expect those to carry over to FrmMain unchanged, but I should check them, and the header declaring EnqueueAll and its callers need the same type change. A test should pin down that a failed write still shows the message and returns without starting playback. It should also check that a successful write still produces the same m3u content.